A file lane currently passes through separate resume, download and finish steps, and the host thread has to notice each one ending and start the next. That adds latency between steps and ties progress to host ticks. Each file should go from resuming kept bytes through downloading to the checked, replaced file on one worker, without waiting on the host thread.

Today StartDownload launches its own worker through Launch, so the lane's resume worker has to end. LaneTick then sees `done` at 1.0 and calls FetchRest. Later it sees the lane's downloadProgress at 1.0 and starts the finish as its own worker. Each handoff waits for a host tick. I want a blocking form of the same transfer in this header, RunDownload, that takes the caller's Worker and runs the download job on that thread. It returns once the range has arrived, the sink has refused bytes, or the worker has been told to stop. It returns false only when the request cannot be made. The existing DownloadJob already takes a worker, so the new call just builds the request and runs it in place.

With that, FetchFile can resume, download from `offset + resumed` to `end`, check the stop flags, and then call FinishFetchedFile. There is one edge case. With a null worker the download could not be stopped, so I skip it and let the short file be fetched again later. The lane drops downloadProgress, and the Resuming step and the FetchRest path go away. `resumed` becomes atomic because LaneBytes reads it from the host thread. A test should pin down that stopping mid-range returns, leaves the kept bytes, and sets the outcome to Stopped.